Nothing currently checks that the lettering the renderer hands to the rasterizer actually comes out looking right. The existing renderer tests count nodes and reads, so glyphs drawn at the wrong position, or with the wrong size, font or coverage, would still pass. I want a test that renders a lettered page, rasterizes the frame's text the way it is really drawn, and compares it pixel by pixel with an independent FreeType rendering of the same glyphs from the same font bytes. A small per-pixel difference and nearly equal total ink should be allowed.

Today the renderer tests, such as RendersALetteredPageAndReusesEveryNode, check RenderCounts and how many times the store is read. They never look at the prepared frame's text content. A rendered page yields a raster::PreparedFrame. It holds resources, some of which are PreparedFont entries with an id and the raw bytes, and layers whose content may be a vector of VectorItem. For lettering, each item is a PreparedGlyphRun carrying a font id, font_index, font_size, colour, glyph ids with x/y, and a transform under the layer's placement. Those are the exact inputs the rasterizer sees, so the comparison should start there and not from the layout.

My plan is to feed every text run into a raster::VectorScene through draw_glyphs. For each run I build a GlyphDraw whose font is a FontBlob made from the prepared bytes and whose transform is compose(layer.placement, run.transform). Then I rasterize with draw_vector_scene at the frame's width and height. For the reference, I write each font's bytes to a temp file named by its id and emit a JSON spec listing font path, index, size, glyph id and absolute pen position (m.e + g.x, m.f + g.y). A Python script run through /usr/bin/python3 under LURAFE_SOURCE_DIR/src/render then writes an 8-bit gray image using FreeType without hinting. That script probably still needs writing, and I need to confirm the test environment has FreeType bindings for it. Going through a separate process with its own FreeType keeps the reference independent of our font code. Linking FreeType into the test would bring in a dependency the project may not otherwise have.

To keep the reference simple, I restrict what the test accepts. The frame's normalization must be identity, and each composed matrix must be upright and unscaled (a = 1, b = 0, c = 0, d = 1). That way the Python side needs only pen positions. I also require no glyph_transform and no normalized_coords, so no synthetic oblique and no variable axes. If LetteredPage ever starts producing those, the test fails loudly and does not compare unlike things. Every run's font must appear among the frame's resources. As sanity checks, I expect exactly 3 text layers, like the page used in the counting test, and more than 30 glyphs, so a nearly empty page cannot pass by default.

For the comparison I take only the alpha channel of the drawn pixels, at byte 4*i+3, against the reference gray byte. The reference must contain exactly width × height bytes. Antialiasing differs between two rasterizers, so I allow a per-pixel delta of up to 24 and report the worst pixel's coordinates. Small per-pixel limits can hide a systematic bias, so I also compare total ink and require the relative difference to stay within 0.005, with a guard that the reference ink is above zero.

Test helpers are needed for the temp directory, reading and writing files, and running a command with its status: TempDir, write_all, read_all and run from base/test_support.h. The test also needs includes for nlohmann/json, raster/vector_scene.h and std::map. I should check that those helpers exist with these signatures and that LURAFE_SOURCE_DIR is defined for this test target.

Finally, what the test should pin down: glyph placement in the frame matches pen positions to within a pixel's antialiasing, font bytes and size reach the rasterizer intact, and coverage is neither lost nor doubled. A failure message should say where the pixels differ or how much the ink drifted.